The On This Day page object exposes everything publicly: its widgets, the back reference to the window, the open quotations file, the pending-new-quotation flag, the stored count and the current day-file path. Other pages, the window and the tests reach straight into these. Any of them can change the page's state without its knowledge, and its layout cannot change without breaking them. The page should own its controls and its state. Outside code should get only the few reads and actions it really needs: the picked date, the shown day's file, the quotation count and pending flag, showing the quotation editor, and setting a picture. Its behaviour must stay the same.

Today the page class declares its back reference Form, every control pointer (OnThisDayImg, OnThisDayPicker, QuoteBut, the memos, the edits, Label333, the speed and tool buttons, the quotation panel's buttons, and the link buttons BitBtn46 through BitBtn53 with the weather and comics menus) and its state (OnThisDayFileBase, Quotations, NewQuotationPending, QuoteCount) as public members. The quotations code has helpers in an anonymous namespace, BufferToEditor, EditorTexts, RefreshQuotationViews, FindQuotation and AskAndFind. They take the page by reference and work on those public fields. That is one reason the fields had to stay public.

My plan is to move all of those members into a private section. The free helpers become private member functions, so they keep their access without needing any friend declaration. Their bodies stay as they are, with the page. prefix dropped. Their comments move onto the header declarations.

Outside the class, some code still needs things. The window and other pages read the picker's date, set it when the shown date moves elsewhere, show or hide the quote editor, read the day-file base and the count, and hand over a portraits picture. I'm giving these narrow accessors. PickedDate returns the picker's date, and an invalid QDate if the page hasn't been built yet, so callers that run before BuildOnThisDayPage don't dereference a null picker. SetDateQuietly sets the date with the picker's change signal blocked. Otherwise setting it would call OnThisDayPickerChange, which loads the day and ends the program if the day file is missing. The caller that moved the date loads the day itself. ShowQuoteEditor toggles the panel and keeps QuoteBut's checked state in step, so "Q" never disagrees with what is shown. ShowPictureLater records a program-folder-relative, Windows-style name and loads it when the window loads its pictures. DayFileBase, StoredQuoteCount and QuotationPending are read-only inline getters. The header needs QDate included for the new signature.

I could instead keep the pointers public and only add getters, or make the tests friends. Both options leave the coupling in place. Tests already have a PageControl helper that finds a widget by object name on a given page. That matches the controls' names, so tests can keep poking real widgets without the class exposing them. It does mean BuildOnThisDayPage and BuildLinkButtons have to set objectName on every control a test uses. I still need to check that for each one, including the link buttons.

Other code has to change too. Every place in the window and the other pages that touched OnThisDay().Memo3, OnThisDayPicker, QuoteCount, NewQuotationPending or OnThisDayFileBase must switch to the new calls. Those call sites still need a full search. The quotes tests and web-link tests change to look up controls through PageControl and the page's index. The web-link test can then drop its include of the page header. In the page's own source files, the references to Form and the controls still compile, because they are members.

Edge cases I'm watching: PickedDate and ShowQuoteEditor before the page is built must tolerate null controls. SetDateQuietly must not fire the change handler, but it should still update what the picker displays. The mini-view and main pickers, which follow the page on a real change, should not be touched by the quiet path.

Tests should pin down a few things. The existing quotes behaviour should still hold through name lookup: the first record shown on open, with its author, category and position text. The link buttons should build their addresses from the picked date. I'd also add checks that SetDateQuietly changes PickedDate without loading a day, so DayFileBase is unchanged. Another check: ShowQuoteEditor(true) shows the panel and checks QuoteBut, and false reverses both.